Option names in a server's OACK are matched case-sensitively and by prefix. A server answering "BLKSIZE" goes unrecognised, and an option like "blksizeX" is taken for the block size, while RFC 2347 says names are case-insensitive whole strings. When a granted block size or time-out is not a number, or has no value at all, the client reports it only as an out-of-range number. Names should match in any case of A-Z and as whole strings, and such grants should be refused with a message that says what the server actually sent.

Today findOption compares the first strlen(name) bytes of each string with memcmp. So it is case-sensitive, and a longer string sharing the prefix matches too. I want it to require the zero byte right after the name and to compare letters A-Z without case. I fold by hand with equal_nocase, not with a locale-aware call, because a Turkish locale folds "I" to another letter. The header comments for findOption and parseOack have to say this. The same scan serves parseRequest, so probably that path changes as well, and that still needs a look.

The engine's refusedOption sees only the parsed CTFTPOptions, where a value like "abc" or an empty one reads as 0 under atoi's grammar. So "abc" comes out as "block size 0, outside 8 to 512". To tell these apart, the engine needs the raw text. I add a const optionValue on CTFTPPacket that finds the name the same way parseOack does and returns the value up to its zero byte or the datagram's end, and an empty string when the option or its value is missing. A private _valueOf holds the lookup that _parseOptions can share.

The engine then checks for digits before checking the range, for both blksize and timeout. Tests should cover "BLKSIZE" being accepted and "blksizeX" being ignored. They should also cover the "no number" and "without a value" messages, and the split between a block size below 8 and one above the amount asked for, including a request of 4.